When a user picks a language in the installer, the install-failure messages (runtime needs update, another install running, generic failure) still appear in the default resource language. All three should follow the chosen language, like the rest of the installer's dialogs and pages.

Today HandleInstallFailure builds its message with a plain LoadResourceText(id) for each of the three cases. That call takes no language argument, so it probably resolves against whatever default the resource loader uses. It ignores selectedLanguage, which the dialog already tracks and hands to the retry dialog. Elsewhere, the short fixed strings for buttons, titles and popups are moving to the TableText lookup. So for kUpdateNotApplicable and kAnotherInstallRunning I switch to that same lookup to stay consistent.

The generic IDS_INSTALL_FAILED text is different. It carries a [PRODUCTNAME] placeholder that is replaced with data.DisplayName. For it I keep LoadResourceText but pass selectedLanguage explicitly, and the ReplaceAll step stays after the load. Other places still call the one-argument LoadResourceText, such as the uninstall and hub completion texts, and they still need a look. A test should select a non-default language and drive each of the three branches. It should check that every message arrives in that language and that the product name is still substituted in the generic case. It should also check what happens when a translation is missing.